When the main dialog opens, nothing points the user to the note about their settings, so it goes unseen. The note should appear on its own each time the dialog starts, placed beside the main window once that window is up, not before it.

At the end of CTamrelDlg::OnInitDialog the dialog syncs the channel from the controls, resets undo_ with a fresh UndoHistory built from PositionSetOf(theChannelParams), and refreshes the menu. Nothing after that surfaces the settings note. Calling the note function directly inside OnInitDialog is risky. The dialog is probably not shown or laid out yet at that point, so anything placed "beside" it would have no real geometry to work from, and a modal note would block the dialog from appearing.

I plan to defer the call with QTimer::singleShot at zero delay, using the dialog as context so the callback is dropped if the dialog is destroyed first. The callback runs once the event loop turns, after the window is shown, and passes this and *settings_ to ShowSettingsNote, pulling in ui/SettingsNote.h and QTimer. The lambda dereferences settings_ later, so it must still be valid then, which it probably is because it lives with the dialog. Whether the note decides for itself if it should appear needs a look inside ShowSettingsNote. A test should pin down that the note appears after the dialog is visible and sits beside it rather than over it.